Calling SetAngle on a region from a script turns it about the wrong point when the region's object has its own rotation point somewhere else. The polygon and object swing off to one side, away from where the region's caption, video and rotate effects stand. Scripts expect SetAngle to turn the region about its own pivot, its base position, and a repeated call should set the absolute angle rather than add to it. Script-level SetText should also be covered: key lookup, the "Dialogs" font scaled by size over 32, unknown keys and the size-only form.

The SET_ANGLE case in RegionMethod converts the script's degrees with DegToRad and calls the region's SetAngle with only the angle. Since no pivot is passed, the region probably falls back to its object's rotation point. For most regions that point coincides with the base position, so nothing looks wrong. When an object is built with its rotation point offset from its position, for example at (170, 150) while the polygon centres on (150, 150), the whole region orbits that other point. Meanwhile the caption, video and anything added through AddEffectToRotate are placed at the base position, so they visibly come apart from the polygon.

My fix is to read GetBasePosition in the SET_ANGLE case and hand it to the two-argument SetAngle overload as the pivot. I keep this at the script binding and leave the object's rotation point alone. Changing the object would also alter how its own rotations and permanent rotates behave elsewhere, which I don't want to touch here. I'll add a short comment at the call explaining why the pivot is the base position and not the object's rotation point, since the one-argument form looks like the obvious call.

The edge case that matters is repetition. If SetAngle rotated by the angle rather than to it, calling it twice with 90 would leave the region at 180. The test therefore calls r:SetAngle(90) twice and checks three things. The first polygon corner should be where a single 90° turn about (150, 150) puts it, which is (200, 100). The object's position should stay at (150, 150), because it sits exactly on the pivot. GetAngle should read 90. I also assert up front that the base position really is (150, 150), so the test fails loudly if that assumption about the square polygon ever changes.

While I'm in these tests, I'll also pin down SetText as scripts call it. It takes a key and a size, looks the key up in the StringTable that ScriptServices provides, and draws it in the "Dialogs" font at size / 32. The call should return the region so calls can be chained. A key the table lacks should give an empty caption. The colon form with a lone number binds that number to the size and leaves the key empty, which clears an existing text.

To test SetText, I need a small ScriptServices subclass that returns a real StringTable and Font. The table is written as a UTF-16LE file with a BOM into a TempDir, and the font is the DejaVuSans20 test font from the fontmaker build. I'll measure the drawn width by rendering the region, spanning the left of the first vertex and the right of the third vertex across the recorded quads. The expected width comes from temporarily setting the font's scale to 1.5 (48 / 32), then restoring it so the shared font isn't left altered. Glyph padding makes an exact match unlikely, so I'll allow a few units of tolerance.

Because SetScriptServices now points at objects living on the test's stack, TearDown must reset it to nullptr before the VM goes away. Otherwise a later test could reach a dangling services pointer. Any other callers of the region's single-argument SetAngle still need a look, to decide whether they also want the base-position pivot.